A search text that spans several lines only finds anything in files that use "\n" line breaks. The search and replace boxes always hand over "\n", even when the text was pasted from a CRLF file, so "one\ntwo" misses "one\r\ntwo". When a match does occur, the replacement's "\n" breaks go into the file as typed, which leaves CRLF files with mixed line endings. A line break in the search text should match "\n" or "\r\n". Replacement breaks should follow the file's own style, so a single run over LF and CRLF files keeps each file consistent.

Right now the Replacer matches bytes exactly when case-sensitive. Otherwise it matches folded units, where a byte that is not valid UTF-8 matches only itself. A "\n" in the search text therefore matches only a "\n" byte. In a CRLF file the "\r" before it gets in the way, so a two-line search never matches. The replacement is written out byte for byte, so its breaks end up in the file exactly as they came from the text box. Because the boxes produce "\n" for pasted "\r\n" too, no user can type a multi-line search that works on a Windows-style file.

I want a line break to be a single unit in the search text, the replacement and the content. That unit is either "\n" or "\r\n", and a lone "\r" is not a break. I could normalise each file to LF, run the existing matcher and convert back, but that would flatten files with mixed breaks and touch bytes outside any occurrence. Treating the break as a dedicated token next to the existing raw-byte and folded tokens keeps the matcher's current contract intact: leftmost first, no overlap, replaced text not rescanned, and case-insensitive folding unchanged for everything else.

The breaks written in the replacement follow a rule. They copy the first line break inside the occurrence being replaced, so in a mixed file each occurrence keeps its own style. If the search text has no break, they copy the content's first line break. If the content has no break at all, they are "\n". The file's first break only needs to be found once per scan, so I cache it with the other per-scan state.

Several edge cases need attention. An occurrence must never start or end inside a "\r\n". A search text that starts or ends with "\n" therefore takes the whole CRLF. A search text ending in a plain "\r" matches a lone "\r" but not the first half of a CRLF. A "\r" followed by "\r\n" still matches. A search for "\n" alone removes both kinds of break and leaves lone CRs in place. Occurrences separated by a single CRLF must both be found, and an occurrence may begin with the CRLF that directly follows the previous one. Case folding still has to work across a break, including a multi-byte fold such as the KELVIN SIGN right after it. A replacement that matches the occurrence apart from its break style must count as unchanged, not as a change.

The replaceAll data table needs rows that pin each of these down, including the fallback rows for the file's first CRLF, the file's first LF, and no breaks at all. The random-text generator gains a lone "\r" fragment so that the reference comparison covers CR cases. The reference matcher probably needs the same break semantics, which still needs a look. replaceAll should also check that EffectOn reports NoOccurrence, Changed or Unchanged in agreement with what ReplaceAll found and produced, because the cheaper comparison path now has to handle break translation as well.

Outside this file, the batch-run tests should cover a two-line search typed with LF being found in a CRLF file, and no match across a lone CR. One run over an LF file and a CRLF file must leave each with its own breaks. The main window test should confirm that pasting "one\r\ntwo" into either box gives "one\ntwo", meaning one break and not two.